The tests set up event folders with the same open call the application uses, so they are tied to whatever locking that call does on the folder (the lock file is ginrei.lock). Tests that only need an open folder should get one without holding the event lock, and the suite should keep passing once opening takes the lock.

Right now every fixture, including RaceFieldTest here, calls store::openEventFolder on a temp folder. In this test the folder is opened, closed with store::closeEventFolder, Racefile.dat is rewritten, and then the folder is opened again before competitors are entered. Once opening claims the event lock, fixtures like this probably collide with it: on the reopen, when two sessions share one folder in the app-level tests, or through a lock left behind between steps. Rather than give store::openEventFolder a test-only switch, I'll put a single unlocked open in a shared test header and have every fixture call it. That keeps production code free of test concerns and gives one place to change if locking changes again.

This file sits in ginrei::results::test, so a bare test:: would resolve to the wrong namespace. I need to spell it ginrei::test::openEventFolder. The fixtures that already live directly under ginrei can write test::. The teardown calls to closeEventFolder stay as they are. The tests that check the lock itself should keep the real open call. What the tests must show is that the reopen after rewriting Racefile.dat still reads the same fields the record decoder does.